The bubblewrap probe, which checks whether WebKit's sandbox namespaces can be made here, leaves an orphaned init process behind each time it runs. Some other process then has to reap it. The probe should end cleanly, with nothing outliving it that it did not wait for.

kProbe runs /usr/bin/bwrap with --unshare-pid and the other unshare flags, the root bind, /proc and /dev, around `true`. It is limited to kProbeLimit. With --unshare-pid and no --as-pid-1, bubblewrap puts an init of its own into the new pid namespace and runs `true` under it. Bubblewrap waits for the command, not for that init. It exits first, and the init is orphaned and left for whatever reaps orphans. For a probe that only tests whether the namespaces can be made, that stray process is noise. It probably also causes trouble when the caller is the reaper or watches its children.

Adding --as-pid-1 makes `true` itself the namespace's first process, so there is no intermediate init and bubblewrap's wait covers the whole namespace. `true` has no children to reap, so losing the init costs nothing. The other flags stay as they are, so the probe still asks for the namespaces WebKit asks for. A test should run the probe and check that nothing is left behind once it returns. I also need to check that the bubblewrap version we rely on accepts --as-pid-1 alongside --unshare-pid, and how an older one that rejects it would be reported.